The pulse-drawing source file does not match the wrapping and line-length conventions the rest of the code base follows. The drawPulses signature breaks its parameters at an odd place, the single-statement loops in shadeColumn are split over two lines, and the lambda passed in drawOriginalPulses is wrapped in a way the formatter would not produce. Other files are being brought into the same style at the same time. I want this file to match that style exactly, with no change in behaviour, so later edits produce clean diffs and formatting checks pass.

The file already works. drawPulses builds a SeriesPanel, returns 1 if the panel is not plottable, and then strokes each of the count pulses. shadeColumn dots every second row between the half-height line and yc, going down or up depending on which side yc lies. drawOriginalPulses passes drawPulses a lambda that calls wholePulse with lpPositions and lpEtalonNumbers. The only problem is layout. Some constructs are wrapped by hand in ways that disagree with the formatter the project probably uses, so running it over the file rewrites them and mixes noise into later real changes.

I am letting the formatter's rules decide each line rather than adjusting them by eye. That means rebalancing the drawPulses parameter list so the first line stops before the SeriesHeader parameter. The two shadeColumn loops collapse onto one line each, because they fit. In drawOriginalPulses the lambda moves onto its own continuation line, aligned with the call's arguments, instead of opening a block on the first line. Doing it by hand would likely drift from what the tool emits and get reformatted again. The same reflow is being applied to the neighbouring files in the same pass, so the code base converges together.

Nothing semantic may change. Template parameters, lambda captures, loop bounds and steps, and the early return all have to stay identical. The check is that the file compiles, that a formatter run over it afterwards reports no changes, and that any existing rendering tests give the same output as before.